After a restart, the friend list kept from the last successful refresh makes its names count as friends at once. A listed sender is also still answered after a refresh has failed, so a friend the owner has since removed can reach the agent. Only the owner should count unconditionally. A listed sender should count as a friend only while the network's answer since this start is younger than the refresh interval and no asking has failed since. Until then their messages should wait in arrival order and be decided by that answer. The waiting messages, and the record of whom to tell, must stay bounded.

Today the gate treats the kept friend list as authoritative. After a start, anyone it names is dispatched while the network is asked again. In the existing table test, "listed friend after a failure" expects `Verdict::kDispatch`, even though the network has never answered since the start. The kept file exists so that friends are answered immediately after a restart. That is the cause: a stale list, or one whose refresh keeps failing or hanging, decides who may make the agent read files and run commands.

I want friendship to mean the network's current answer. A listed sender is a friend only if a refresh succeeded since this start, that answer is younger than the refresh interval, and no refresh failed after it. With the test setup, 29 s gives dispatch and 30 s asks again. The answer's age is measured from when it was asked, not when it arrived. A clock set back must not make the answer look younger, so an answer an hour "in the future" counts as stale. A Stop and Resume forgets the earlier answer. The owner always dispatches.

I considered keeping the kept list as a provisional friend set and only revoking it on a negative answer. I rejected that because a hung or failing request would then leave it in force indefinitely. The kept list does remain useful as names. In `Hold`, `held_per_sender_` can record whether a sender was listed when it first arrived. The overflow eviction then drops unlisted senders first, and only then the newest first-seen sender. A flood of new ids therefore cannot push out a kept friend's waiting message.

Held messages from listed senders now sit in the same queue as everyone else's. A friend's later message must wait behind its earlier ones even if the list becomes known meanwhile, as via `FriendsKnown`. When the answer arrives, the held messages are decided in order. A sender the network no longer lists is archived as a stranger, under its stranger conversation, never answered. The current `held_overflow_` set is capped by its count of senders only. I want whom-to-tell memory bounded by both count and bytes of ids. Past that bound it should emit a line saying which sender cannot be told. Anyone who gave a message up should be told once the list shows them as the owner or a friend, and told once only.

Two timing edges need care. The retry wait runs on the loop's timer, but the gate reads the wall clock. If a retry fires while nothing waits, `BeginRetry` returns false, and the next message must trigger a request itself, even when the wall clock says the wait isn't over. Otherwise that message waits with nothing to end it. Separately, a refresh and the panel's requests and deletions can cross in flight. An older answer must never replace a newer list, and an answer asked before a confirmed deletion must exclude that friend. Past the remembered deletions, such an answer is refused and asked again.

The tests should cover several cases. One is the freshness table, including the group-mention path and that held or refreshing decisions neither archive nor record a key. Others are restart forgetting, answer age taken from the question, and held order with a removed friend archived. Also needed are overflow favouring kept names with the exact drop line, and telling once, then the bounded to-tell memory with its text. The last two are retry-on-next-message and answer ordering. The existing group cooldown test advances the clock until the first reply is exactly 300 s old, so the fixture needs a way to mark the list fresh again. The header and bridge comments describing the kept list also need rewriting.